Filling the data list is slow on large views. Every cell of every row gets a freshly built string, and even cells that are shown exactly as stored go through the decoding path. The list should fill faster while showing the same text as now, because whole views are listed and held as shown cells.

Right now ShownValue builds a new std::string for each cell. Special columns go through DisplayText. An age value that contains '~' has the tildes stripped, and one is put back in front by building a new string with concatenation. Every other value goes through DecodeForDisplay, even when there is nothing in it to decode. The woman's table then runs MaleToFemale on the result, except for the Zerem column. When the page walks all rows and all columns, that means one allocation plus a full decode pass per cell.

I'll add an overload that takes the stored value as a std::string_view and writes into a caller-owned std::string. A caller that keeps one buffer across cells can then reuse its capacity. Most plain cells contain neither '^' nor '<'; I'm inferring those are the only characters DecodeForDisplay acts on, and I still need to check that. Those cells can just be assigned as stored. The age prefix becomes an insert instead of a concatenation. The existing string-returning version stays and calls the new one, so current callers behave as before.

A test should compare the two versions on plain cells, cells containing '^' or '<', age values with tildes, and woman's-table cells including the Zerem column.